Bytes that arrive a few at a time with gaps between them still get batched onto the display-frame read schedule, so each can wait up to a frame before its OnComm fires. Bytes spaced more than a few milliseconds apart should be delivered as they arrive. Only a dense stream should fall back to once-a-frame reading, which keeps the program from waking constantly. The class documentation should describe this.

In portReadyRead, a read that comes while the port is watched (no frame clock, no queued turn, not delivering) runs a turn and then hands the result to afterTurn unless a close was deferred. Judging by the documented behaviour, afterTurn probably moves the port onto the frame clock whenever bytes were read, so that later bytes wait for the next frame. That suits a flood but penalises sparse traffic: an isolated byte is quick, yet the next one a few milliseconds later is held for a frame. The real question is spacing, so I record when bytes last came with the port watched, as a steady_clock time point. I count arrivals closer together than a third of FrameMilliseconds as a stream. The reasoning is that the frame clock costs about three wake-ups a frame, while reading as bytes come costs one wake-up per delivery.

When a turn drains the port and the spacing is wide, I go back to watch() instead of afterTurn. A deferred close still takes precedence, and turns that end any other way still go through afterTurn. The stored time starts at the clock's epoch, so the first byte after opening counts as not a stream. I only update it on watched reads. A test should check that widely spaced bytes each fire OnComm from their own ready-read without starting the frame clock, that closely spaced bytes switch to frame reads, and that the very first byte counts as non-stream.